Today the Telepen renderer works out its encoding internally from the settings data. It maps characters, builds element widths and counts modules right where it draws. Nothing outside the drawing path can ask what the symbol encodes, what its default text is or how wide it is. Telepen should expose that encoded result the same way the other linear symbologies are being moved to, with drawing consuming it and output unchanged.

RenderTelepen currently calls TelepenElements(TelepenCharacters(settings.data)) and sizes the frame from ModuleCount of those elements. It falls back to settings.data for the default text. The encoding and the drawing are tangled together, so a caller wanting the symbol's width or text would have to repeat that work. The same split is being made for MSI, Codabar, Pharmacode and Identcode. Each gets an encoding function taking the data plus a second, unused string view and returning an EncodedSymbol with encoded, text, elements and width. I follow that shape rather than, say, caching the elements inside the renderer. For Telepen the encoded string is the Telepen characters, the text is the data as given, and the width is the plain module count, because there is no quiet zone and no trimmed trailing space. MSI differs on that last point: it subtracts its final element.

The renderer then takes the symbol. It passes double(symbol.width) to BeginLinearFrame and fills symbol.elements from x 0. It uses symbol.text when displayText is empty. Drawing should stay exactly as before. The call site that dispatches renderers probably needs updating to build the symbol first, and I still need to check where that happens. A test should pin down that the width equals the old ModuleCount, and that the default text is the input data. The rendered output should match the earlier output, both with text on and with a given displayText.